Opening a link in the user's browser from the window can stall the window. Today the call finds and starts the system's default handler before it returns. On the window's thread, the interface freezes for as long as that takes. Opening should not hold up its caller, and failures should still be reported.

Right now `Opener::openUrl` is synchronous and returns an expected-or-error string. The GIO implementation launches the handler through a setup function, so the toolkit forks the whole process. Forking stalls the calling thread while the process is copied, and when the shell's `openInBrowser` calls it from the window's thread, the UI hangs. I could start the handler by hand and share memory until exec. That would mean re-implementing how the toolkit reads desktop entries and expands command lines, so I'll keep the fork and move it off the caller's thread instead.

The interface therefore takes a `Done` callback, a std::function receiving the same expected, and returns void. The header comment has to say that `done` may run on any thread. The GIO opener would run the work on the runtime's blocking pool via `runBlockingThen`. If the pool itself fails, that should reach `done` as a described error. Every implementation needs updating, including the test fakes, which can call `done` inline. Callers move their error reporting into the callback.

A test should pin down that a failing opener's message still reaches `done`, and that a successful one calls it exactly once.